An empty key tagged as a merge key, as in "!!merge : {x: 1}", is a valid YAML merge key, but the leaf walk that lists document paths skips it completely. It only gives path steps to scalar keys, so the merged value's leaves never appear. This entry should step as "<<" does, so path listings agree with the rest of the library, which already treats such a tagged empty key as a merge.

Right now LeafWalk::walk iterates a mapping's pairs and descends only when pair.key is a Scalar node. "!!merge :" parses as a tagged Null key, so the walk drops it along with its whole value. I have already taught the shared roundtrip::is_merge_key helper to accept a Null key when it is tagged and resolves to Merge. Untagged, it still needs a plain "<<" scalar. So the fix is to call that helper instead of writing the rule a third time. The helper takes a resolver::ResolveMode. I store one in LeafWalk, taken from state.yaml11 (Yaml11 or Core12), because the tag resolution can differ between modes. For a scalar key the step stays its text. For a qualifying Null key the step is the literal "<<", which matches how an untagged merge key already appears. Any other non-scalar key, such as a mapping, a sequence or an untagged empty key, is still skipped together with its value.

The header for the helper has to be included. A test should walk "m: {!!merge : {a: 1}, b: 2}" and expect leaf paths under m/<<. It should also check that an untagged empty key still yields nothing, and that "m: {!!merge }" with a null value behaves sensibly.